One source file holds several unrelated jobs: mending hot pixels while the micrograph is shrunk, weighting and filling what is left out, flattening steps of the background below the ice thresholds, and making a map's opposite edges meet. It is hard to find anything in it or to change one job without touching the others. The shared header makes this worse: these declarations sit under one heading, and some are out of order. I want each job in its own source file and the header grouped to match, with the picker's results unchanged.

Today the header's opening comment says that a single clean file handles hot pixels, what is left out and its fill, and the background below the thresholds. Its declarations all sit under one heading, "what the correlation leaves out". Under that heading come cuda_2d_meanshrink_mend_hot and its host wrapper, the distance-to-marked helper, MORVANDEL_LEFT_OUT_MARGIN, morvandel_left_out_margin and morvandel_left_out_weight. Then come morvandel_match_edges and morvandel_flatten_steps. Last, after the step flattening, are morvandel_clean_map and the soft-mask kernel with its wrapper. So the soft mask and the map cleaning, which both belong to the left-out work, sit apart from the rest of it, after code about something else.

The problem is organisation, not behaviour. The file mixes four concerns that share little except that they prepare the shrunk map before the band-pass. I will split it by concern: hot pixels, the left-out weight and fill, background steps, and edge matching. The program's driver also gets its own file, so the file that keeps the frame, pick outputs, input-name checks, square clips, Morvandel and the walk over the micrographs does not also carry the driver. I still need to confirm where the driver code lives now before moving it. I considered keeping one file and only reordering the header. That would not make the sources easier to work in, and the header comment already maps each concern to a file, so matching that map is the consistent choice.

In the header, the opening comment will list the new files with a short note each, in place of the single clean entry. The hot-pixel section keeps only the mend kernel and its wrapper. A new left-out section gathers the soft-mask kernel and wrapper, the distance helper, the margin constant and function, the weight function and morvandel_clean_map, in that order, so they sit together. Edge matching and step flattening each get their own heading. Every signature and every comment describing behaviour stays word for word. This is a move, not a rewrite.

There are risks outside the header. The build needs the new sources listed and the old clean file dropped, or symbols will be missing or defined twice. Any static helper or file-local constant that two of the split parts used will either need a shared declaration or a copy in each file. I have to check each one, because a silent duplicate could drift later. The __global__ kernels must stay in translation units compiled with whatever settings the current file uses, especially if separate compilation or relocatable device code matters for calls across files. I also need to check which includes each new file really needs.

Nothing about the numbers should change. The edge-matching and step-flattening comments promise that a map without a background, or without a step, comes out to the bit as it went in. Moving code between files must keep that true, so I will not reorder floating-point work or change launch settings along the way.

A test should build the project cleanly and run the picker on a fixed set of micrographs, including ones with hot pixels, rejected cells, a background step and an edge gradient. Its pick outputs should match those from before the split exactly. One of the cases should have nothing left out, to confirm that morvandel_clean_map still leaves the map untouched when left_out is false. A check that the project links without duplicate or missing symbols rounds it off.